Several test files each define their own observer that records device refresh notifications: a `CodeRecorder` here, a `Recorder` in the program-page and program-transfer tests, and a `RecordingObserver` inside the device test-doubles header. Some other tests probably compare against a separate `Notification` type. Each one stores codes in a different shape, so assertions differ from test to test and fixes must be made several times. I want a single shared recording observer that every test uses, with the same way to read, count, search and clear what it recorded. The tests should keep checking exactly what they check today.

In this file, `CodeRecorder` appends each `notifyRefresh` call as a `QList<int>` of code, arg1 and arg2. `selectChannelPage` walks that list by index with `at(0)` and `at(1)`. The `lastShown` lambda in `channelBarButtonsSelectPages` scans it backwards for the last `NOTIFY_SHOW_PAGE` and returns its first argument, or -1 if there is none. The device test-doubles header already has a `RecordingObserver` with a `Refresh` struct and a mutex. It records the GUI-thread flag, and its equality ignores that flag.

I'll move that observer into its own header. The doubles header will include it so its current users keep compiling. I'll delete `CodeRecorder` here and the two `Recorder` classes elsewhere. I could extend `CodeRecorder` instead, but it has no thread awareness and no lock, so `RecordingObserver` is the better base. Here the loops read `Refresh` fields by name. `lastShown` takes a snapshot from `all()` once and iterates it in reverse. That means `all()` should return a `QList<Refresh>` rather than the current `std::vector`. Taking a copy also avoids holding the lock while comparing. The -1 fallback stays.

Other callers need `count`, `contains`, `clear`, `take` and a draining form of the code list. Those tests compare against `QList<Notification>` today and should compare against `QList<Refresh>` instead. That needs brace-initialising a `Refresh` from three values, which probably means giving `guiThread` a default. Every call site of the old `codes()` needs a look. The tests themselves pin the behaviour down. The same codes must be raised in the same order, the `NOTIFY_SHOW_PAGE` and `NOTIFY_CHANNEL_CHANGED` arguments must match `pageId`, and the invalid-program marks must still be found.